Recordset field lookups by name only take a QString today, so every call written with a plain C string literal first builds a QString and then searches the names again. Passing a literal straight to value, text, isNull or setValue should work and look the field up cheaply. It must still be correct when a character buffer is reused at the same address to hold different names, and it must keep ignoring case.

Right now value, isNull, text and setValue accept a field name only as a QString, so a literal turns into a temporary QString and goes through indexOf on every call. There is already a cache of nameSlots for QString lookups. I want matching const char* overloads with their own small cache keyed by pointer address, since a literal keeps the same address for the life of the program. A pointer alone is not enough, though: a stack buffer can hold "s_score" and later "m_error" at the same address. So each slot also keeps a QByteArray copy of the text and only counts as a hit when both the address and the text match. On a miss, the name goes through QString::fromUtf8, then the existing indexOf, which keeps case folding and the 3265 error. A null pointer never hits the cache.

To avoid duplicating code, text and isNull move onto shared helpers, textOf and isNullValue, and the 3020 error comes from one place, throwNotEditing. The test reuses one char buffer for "s_score", "S_SCORE", "m_error" and a missing name "i_typei". Each answer must be right, the missing name must raise DbFieldNotFound naming it, and a real literal must still resolve afterwards.